Keyboard users have no reliable way out of the main text box, so the box traps them: Tab should move focus to the next control in the tab order, and Ctrl+Tab should type a tab character. This matters for people who work without a mouse. The font-name test also needs to stop hunting through every installed family and possibly skipping; it should always run.

The MaviTextBox tests cover typing, clipboard, drops and the font name, but nothing pins down what Tab does. Since Tab is the usual way to reach the next control, I want Tab to leave the box with the text untouched, and Ctrl+Tab to insert a literal tab while focus stays put. The behaviour itself belongs in the widget; here I write the test that holds it. It needs a real focus chain: a parent QWidget holding the box and a QLineEdit, joined with QWidget::setTabOrder. The window has to be shown and exposed (qWaitForWindowExposed) before focus means anything. Then Ctrl+Tab must leave Text() as a single tab with hasFocus() still true, and a plain Tab must leave the text the same while focus moves to the line edit. Checking the text after the second key proves Tab did not also type something. The new test needs the QLineEdit include.

fontNameIsTheFaceInUse now loops over QFontDatabase::families() looking for a family that resolves to itself, and falls back to QSKIP if none does. The family of QFontInfo for a default QFont is already a face the system really resolved, not an alias, so I use that directly. The loop and the skip go away, along with the QFontDatabase include.